The resume path of a table transfer carries its own copy of the per-row send loop and its own target row-count check, duplicating what the plain copy already does. The two can drift apart. Both paths should send rows and check arrived counts the same way, without behaviour changing.

Today readRows sends each row value by value. It opens the row in the sink and sets subjectRow. It traps each value so that a failed value leaves the row out, counts rowsRead, then either ends the row or counts it as refused. resumeTable's insert lambda repeats this, minus the event-loop yield per value and minus the rowsRead increment. It also has its own CountRows check against heldBefore plus arrived. I want one row-sending member taking a value accessor and a flag for whether to count the read. Probably the resume path does its own read accounting elsewhere, so that flag has to be false there. The resume path also gains the per-value yield, which should be harmless.

I also want checkArrivedRows to take heldBefore, defaulting to 0, with the existing message kept for the zero case and the resume wording otherwise. Tests should pin that a resumed table with prior rows passes when counts add up. They should check that a mismatch reports both the held and prior figures. They should also check that refused rows still count on both paths.